When Display Parameters are applied with units that the chosen graph type does not take, the user only sees "Invalid Units Selection". For example, LinMag in dB, TD in deg or LogMag in U all get that message. The Units list offers every unit whatever the graph type, so the refusal should say which units the graph type is shown in and tell the user to choose one in the Units list, then Apply.

In ApplyDisplay, a units check decides whether the chosen unit is acceptable. When a format row exists, it uses AcceptsUnit on that row. Otherwise it accepts only U or mU. If the check fails, it calls Refuse with the bare "Invalid Units Selection" and no display restore. Nothing is stored, but the user gets no hint about what to pick. The row already carries what I need: listName is the graph type's name and units is its space-separated list of accepted units. So I can build the message from the row instead of keeping a separate table that could drift.

I'll write a helper that splits the units string on spaces and joins the names. A single unit stays as it is, two become "U or mU", and three or more become "ps, ns or us". The text then reads "Invalid Units Selection\n<type> is shown in <list>: choose one of them / choose it in the Units list, then Apply."

When there is no row, I'll fall back to "A display without a graph type" with "U mU", which mirrors the existing U/mU check. Refuse takes a const char*, so I pass c_str() of a temporary. That is fine because the MsgBox call happens within the same full expression. The helper needs string_view and vector included.

Tests should pin down the exact text for the one-, two- and three-unit cases: LogMag in U, LinMag and TD in dB or deg, Group Delay in mU, and Phase in dB through the UI. They should also confirm that nothing is stored after a refusal.